When a remote module's connection drops partway through a `capture` over `--port`, the CLI blames the wrong thing: it says "the module is not connected", as if the port had never been opened. A dropped `trace` already says "connection lost". Both commands should report a link that goes away mid-run as "connection lost" and exit with code 1. Rows printed before the drop must stay on stdout. Users need to tell a missing module apart from a link that died under a running job.

Today `SerialUSBCommandHandler::exchange` sends `Failure::NotOpen` and `Failure::Lost` down the same branch and returns `ExchangeResult::linkClosed()`. For `Outcome::LinkClosed`, `failureText()` always returns "the module is not connected". So any command that reports an exchange's failure text gives the "never connected" wording after a connection that actually dropped. That is probably the path `capture` takes. `trace` already produces "connection lost", likely through another route, but I still need to check that.

I could add a new `Outcome` value for a lost link. But every switch over `Outcome`, and every caller that treats `LinkClosed` as "stop, the link is gone", would then need a new case, and a missed one would quietly fall into a default. Instead I keep the outcome as `LinkClosed` and add a `m_lost` flag, set only by a new `linkLost()` factory. `exchange` returns that for `Failure::Lost`, and `failureText()` picks "connection lost" when the flag is set. `NotOpen` keeps `linkClosed()` and its existing message, which is right when the port never opened. Callers that only check the outcome behave the same as before.

The existing `lostMidTrace` test becomes the data-driven `lostMidway`, with rows for `trace` and `capture` (`--types 3,1 --seconds 20`). It runs the command against the server's telnet address, waits a fixed second, and stops the server. It then checks that the process finishes within 5 seconds with exit code 1, that stderr contains "connection lost", and that stdout still holds at least three lines. Checking stdout after the drop pins down that earlier output is not thrown away on failure, for both commands.